Parsing numbers and the run state both live in the wrong layer. The code that reads a number from text, rounds it to four decimals and finds its last-digit place sits inside the word-comparison code. So anything else that needs to read a number, such as the command-line handling, has to depend on the comparison module. The run state sits under the driver, yet almost every part of the program uses it.

I want both moved to a shared low-level home that any part can use without pulling in comparison or driver code. Program behaviour must stay exactly the same.

Today the comparison source holds two kinds of code. First, the word comparison itself, which uses `isLowerLetter`, `powerOfTen` and the token helpers. Second, a general number reader. `scanNumber` strips commas, puts a '0' before a point or exponent letter that no digit precedes, and turns D/d/e into 'E'. It converts the result with `convertNumber` through `from_chars`, then rounds with `roundValue`. `lastDigitPlace` works out the power of ten of the last written digit and uses `readExponent`, which reads at most 10 characters and rejects values outside 32 bits. None of this number code touches `RunState` or the page buffer. It is plain text-to-value logic.

The trouble is dependency direction. One source file, probably the switch parser since it pulls in the usage header, includes the word-comparison header only to get at the number reader. That makes command-line parsing depend on the comparator. The run-state header has the same problem at a larger scale. It lives under the driver, but the reader, listing, cmdline, compare code and their tests all include it, so every layer appears to depend on the top one.

I will move the number reader into its own small unit in a new core area, and move the run-state header and its source into the same area. I am not going to leave thin forwarding headers at the old paths. Every include site is known, and I'll update each one from the driver path to the core path. The switch parser swaps its comparison include for the number header. The comparison source and the tests that exercise the number reader include it as well. I also thought about making the number functions static members or inline functions in the header. A separate translation unit keeps `from_chars` and the other helpers out of every includer, so I prefer that.

What travels with the number code: `kMaxUnits`, `isDigit`, `convertNumber`, `roundValue` and `readExponent` move, and `scanNumber` and `lastDigitPlace` become the public surface. `isLowerLetter` and `powerOfTen` stay, because only the comparison needs them. The number code must move verbatim, and a few edge cases depend on that. A mantissa that `from_chars` reports out of range becomes 0 only when the exponent is negative. Otherwise it fails, and the whole text counts as trailing. A leading '+' is skipped because `from_chars` takes none. Magnitudes round to four decimals, anything below 0.0001 becomes 0, and the value is held at 429496.7295. `lastDigitPlace` clamps its result to the int range. `scanNumber` still limits input to `kWordCapacity`, so the new unit needs that constant. Whether it gets it through the run-state header or somewhere narrower still needs a look.

After the move, the comparison file's own standard includes are worth checking. `<charconv>` and perhaps `<string_view>` may no longer be needed there. The declarations of `scanNumber` and `lastDigitPlace` have to leave the word-comparison header, or they would be declared twice. The build files need the new sources and paths.

For tests, the existing number tests should pass unchanged apart from their include. They should keep covering comma removal, D exponents, leading-point forms, the 429496.7295 cap, underflow to zero, overflow to zero with all text trailing, and `lastDigitPlace` with huge exponents. The real check of the refactor is that the switch parser and its tests build and link without the comparison module. Comparison tests must give identical results.